A download or install handler from the previous run can still be running on its worker thread when the window thread sets up the next run. It calls SetInstallParameters and then Start, which overwrite the install directory and package path. The handler may then read a string while it is being rewritten. It can delete the wrong file, create the wrong directory, or record a torn path as the last failed package. Each handler must see a whole value, either the old one or the new one, so that retrying or starting again right after a run ends behaves predictably.

Today installDir_ is written in SetInstallParameters, and packagePath_ is written in Start from PackagePath(), which builds the path from installDir_. Both are plain std::wstring members. DownloadHandler reads installDir_ on DL_CODE_START and passes it to Utils::CreateDirectories. It reads packagePath_ on DL_CODE_FAIL to delete the file and remember it as lastFailedPackage. InstallHandler reads packagePath_ on IST_CODE_SUCCESS and IST_CODE_FAIL to delete the package. These handlers probably run on downloader and installer threads. A handler from the last run can still be inside one of these reads when the window thread assigns new values. That is a data race on a non-trivial string.

I will guard just these two members with one mutex, parametersLock_. It is mutable so that const accessors can take it, and the header needs <mutex>. Two private accessors, CurrentInstallDir and CurrentPackagePath, take the lock and return a copy. The handlers then work on that copy outside the lock, so the mutex is never held across file system calls like DeleteFile or CreateDirectories. An atomic does not fit a std::wstring. Making handlers hold the lock for their whole body would stall the window thread behind disk work. PackagePath() switches to CurrentInstallDir(), so it now locks internally.

That ordering matters in Start. The mutex is not recursive, so I compute PackagePath() first, into a local, and only then take the lock to assign packagePath_. Calling it while holding the lock would deadlock. In SetInstallParameters only the installDir_ move sits inside a scoped block. The other assignments there stay as they are. Whether handlers read downloadUrl_ or the shortcut flags from another thread still needs a look.

In DL_CODE_FAIL I read the path once into a local and use that same value both for DeleteFile and for lastFailedPackage. Two separate reads could straddle a new Start, so the file deleted and the file recorded could differ. The copy is made before lastFailedPackageLock is taken, and parametersLock_ is already released by then. The two locks are never held together, so no lock ordering issue arises between them. Start still passes packagePath_ directly to CreateDownloader right after assigning it. That read happens on the same thread that writes the member, so I leave it unlocked.

A test should call Start from one thread while another thread fires DownloadHandler with DL_CODE_START and DL_CODE_FAIL, and InstallHandler with IST_CODE_FAIL, in a loop. It should run under a thread sanitizer and expect no race reports on installDir_ or packagePath_. It should also check that after DL_CODE_FAIL, lastFailedPackage equals the path whose file was removed, and that Start followed immediately by a handler call does not deadlock.